The UI has three problems. Hovering and clicking can land at a stale pointer position on X servers without raw input events, because Dear ImGui reads a mouse position that does not match the events the rest of the app saw. When an element's hook runs another window's interface mid-frame, the rest of this frame is built in the wrong UI context. When fonts are set after the first frame, Dear ImGui's built-in font stays the default instead of the font the user chose. All three should behave correctly.

Today updateVisuals starts the backend frames and lets ImGui_ImplSDL2_NewFrame decide the mouse position. On some X servers SDL's global pointer position lags behind the events it has pumped, so ImGui hovers somewhere other than where our listeners think the pointer is. Rather than touch the backend, I overwrite io.MousePos after the backend's NewFrame and before ImGui::NewFrame. I take it from SDL_GetMouseState, which follows the events, and only when SDL_GetMouseFocus is our sdlWindow, so that the "mouse outside" state the backend sets when the pointer is elsewhere is left alone. I also check sdlWindow for null.

In the element loop, buildFrame can call a hook that runs another interface, for example another window's run. That switches the ImGui context, and the following elements would then be emitted into the wrong context. Calling makeCurrent after every buildFrame restores ours. The catch path needs the same call before unwindFrame and ImGui::Render, because a throw from inside a nested run could leave the other context current, and we would then end a frame in the wrong context.

For fonts, setDefaultFont adds the regular font first, but if ImGui already built its own default atlas font (fonts set after the first frame), that one stays FontDefault. I keep the regular font that addFont returns, and the first time one is set I assign it to io.FontDefault. I track this with a new member in the header. Later calls don't reassign it, so the first font set keeps the default role. A null return from addFont leaves the flag unset.

Tests should cover three things. Setting fonts after one frame makes the chosen font the default. A hook that switches contexts mid-loop leaves our context current, including when the hook throws. The mouse override applies only while our window has focus.